The TIN editing commands, 三角網編集 (swap the diagonal of a cell) and 三角網部分計算 (recompute part of the network), have no end-to-end test. Nothing checks that they work when driven as a user drives them: picked from the menu, then operated with clicks and a dragged rectangle in the view. A regression in the menu wiring, the mode switching or the click-to-point mapping would go unnoticed. I want a GUI-level test for both commands on the small 3 × 3 fixture. It should confirm the resulting edge set, that the second command announces itself, and that no negative records are left behind.

The existing GUI test class already covers outline loading and saving against a fixture: a 3 × 3 grid of points 10 m apart, G1 south-west to G9 north-east, with its TIN and outline. It drives the frame through command ids declared as constants at the top of the file. There are none yet for the TIN edit command, the show-TIN toggle or the partial TIN command. So I need three more ids: 32837 for 三角網編集, 32771 for showing the TIN and 32862 for 三角網部分計算. The model-level behaviour of TIN editing is probably unit-tested elsewhere. What is missing is proof that the menu, the view's mouse handling and the shared globals fit together.

Setup follows the pattern the other tests use. I create the app with the document factory, open the fixture through a queued file dialog answer and switch bird's-eye off, checking that g_birdsEyeOn is 0. I clear g_colorBandOn, run show-all and grab the view so a projection exists before I click. The swap acts on the TIN as drawn, so I turn the TIN display on only if g_showTin is 0. Toggling it blindly could switch it off if the default ever changes.

For the swap, choosing the command should put g_outlineEditState into OUTLINE_EDIT_TIN_EDGE. I check first that edge 1–5 exists and 2–4 does not, so the test actually detects a swap and does not pass by accident. A small helper scans g_tinEdges from 1 to g_tinEdgeCount and matches the edge in either direction. Clicking halfway between the window positions of points 1 and 5 should pick that edge. The two opposite vertices should then land in g_pickedPoint3 and g_pickedPoint4 as 4 and 2, and pinning that order fixes how the pick is reported. A second click, at (15, 15), should complete the swap. After it, 1–5 is gone, 2–4 is present and the count stays 16, because a flip replaces an edge and adds none. Choosing the command again should return g_toolMode to MODE_NONE, which checks that the command toggles off.

For the partial computation, I need a point the TIN does not yet contain. I grow the point array with EnsurePointCapacity and copy point 9 so the other fields are valid. I place the copy at 1013, 2016 so it falls inside the north-east cell formed by points 5, 6, 8 and 9, name it N10 and call SetPointEndMarker. I rerun show-all and grab again so the view includes it. Choosing the command should set OUTLINE_EDIT_PARTIAL_TIN.

Then I drag a rectangle from 8 px outside point 5 to 8 px outside point 9 in the opposite direction, so both corners lie clearly outside the cell. The move passes through a midpoint so the view treats it as a drag, not a click; the unit tests already distinguish the two. I clear recorded messages first, so the first message must be "三角網部分計算を開始します".

The expected result is 19 edges: the new point joins the four cell corners, and the old diagonal goes. The three extra edges match that. Point 10 must connect to each of 5, 6, 8 and 9. Finally, NegativeRecords() must be empty, so that rebuilding part of the network leaves no half-deleted or invalid edge records behind.